Opening a .vrn document through the frame list's load routine fails today with an unknown-format error, because the native reader is not hooked up. Loading should read every frame, each with its own size, depth, palette and layers, and should report the stored compression settings back.

Today TFrame's constructor always adds one layer, "Layer1", and AddFrame sizes the new frame like frame 0. A reader that sets each frame's size, depth, palette and layers itself would throw that work away, and it would have to delete the default layer first. So I am letting TFrame take a flag that skips the first layer, and adding AddEmptyFrame on top of it. I keep the parameter defaulted to true so existing callers behave the same. For failures the reader needs a way to drop the partly read last frame. DeleteLast pops the frame and also erases it from workingSet_, so no dangling pointer stays behind. On an empty list it does nothing.

LoadFromFile then sends ".vrn" to ReadNative with ComposeFrames off, because the caller composes. It treats a callback at or below 0xFFFF as absent and copies CompType and CompLevel into options. Tests should check that an empty frame has zero layers, that DeleteLast keeps the working set consistent, and that a .vrn round-trips.